The readme test file does not follow the project's formatting style, and neither do several neighbouring sources and tests. Class and namespace opening braces sit on the same line as the declaration. Single-statement `for` loops are packed onto one line. Long string-list initialisers are wrapped at a narrower width than the rest of the code uses. I want these files to match the project's formatting rules so that running the formatter produces no churn and reviews show only real changes. The tests must keep checking exactly the same data and behaviour.

The readme test has three checks. `topicsInOrder` compares `readmeTopics(ReadmeLines())` against a fixed list of Thai topic headings. `sections_data` feeds heading and section pairs into `sections`. `sections` ends each expected line with `CRLF`, including the last, and compares the result to `readmeSection`. The logic is fine. The problem is layout. `class TestReadme : public QObject {` keeps its brace on the declaration line. The loop in `sections` puts `expected += line + CRLF;` on the same line as the `for`. The string lists are broken at a narrower width than the formatter now uses, so every formatter run would rewrite this file.

The same drift appears in other files I am touching. These include the printing test's anonymous namespace and helpers, the `PageWriter` class, `PrintReadme`'s signature, `numberBox` and `Form4::print`, and the `varnoth` namespace openers. I will apply the formatter to all of them in one pass instead of hand-editing this file. Hand edits would miss spots and leave the files disagreeing with each other. Adjusting the formatter rules to match the current code is the other route. I reject it because the brace-on-own-line and split-loop style is what I want going forward.

For this file the formatter does four things. It moves the class brace down. It splits the `for` in `sections` so the statement is on its own line. It repacks the 17-entry `expected` list into aligned columns at the wider limit. It rewraps the "backup alone" and "restore ends merging" rows. The "restore ends merging" row becomes a newRow call with its `<<` operands on continuation lines. The Thai strings contain combining vowel and tone marks, so the column alignment will look ragged in an editor. The formatter pads by code units, not by displayed width. That is cosmetic and I will leave it alone instead of fighting the tool.

The main risk is a formatter that touches string contents or element order. Either would silently change what the test asserts. After formatting I will check that `expected` still holds the same seventeen headings in the same order. It should still start with "-เกี่ยวกับโปรแกรม" and end with the two transfer topics. The backup row must still have five lines and the restore row six, ending with the merging line. The "unknown heading" row must still expect an empty list. Comparing the token streams before and after is the quickest check, since only whitespace should differ.

The readme window file is formatted in this same pass, but it also holds a separate behavioural change. That change lets text wrap, widens the topic list relative to the text box, and shows a section only on a click or a real move between topics. The readme test exercises `readmeTopics` and `readmeSection`, not the window, so nothing in this file needs to change for that. I still need to look at whether those window changes deserve their own test. That is outside a formatting pass.

No new test is needed here. The existing ones are the check. `topicsInOrder`, every row of `sections`, and the printing tests should all pass unchanged, because their inputs and expectations are the same data in a different layout. Running the formatter a second time should produce no further edits, which confirms these files now match the style.